Tracker modules, MIDI files, and files the splitter refuses with a fallback extension cannot be played at all today. Every one of them ends in a "cannot render" message and an idle player. They should play through our own decoding layer, and MIDI should use the configured SoundFont.

Right now PlayFile sends two kinds of file to PlayThroughBassSource: extensions that IsBassOnlyExtension accepts (with SoundFontAvailable), and files with a fallback extension after the splitter fails. PlayThroughBassSource only adds the DSP filter and then calls Fail with SRenderFailed, because no source filter exists yet. To build the real source, the function needs the file name and the extension, so I am widening its declaration to take both. I'm passing the extension PlayFile already computed instead of deriving it again. The extension tells me whether the file is MIDI, by checking it against BassMidiExtensions. Only for MIDI does the SoundFont path from the SoundFontPath setting go to the source.

After that, the source is added under its filter name, the file is loaded, pin 0 is rendered, and StartPlayback runs. If any step fails, it goes through Fail and the player ends idle. A test should cover three cases. A module plays. A MIDI file plays when a SoundFont is set. An MP3 renamed to .it fails with a single SRenderFailed message. In all three, the splitter must never be in the graph.